The Python peer scripts embedded in these tests carry more machinery than they need: a lock around a shared result list, and a hand-written loop that collects a reply line from the socket. They should be shorter and easier to read. What they report to the C++ side must not change.

In kEchoClients, each client thread whose echoes all came back right appends its index to `good` under a `threading.Lock`. A plain `list.append` is atomic in CPython, and `good` is only read after the threads finish (probably joined just below), so the lock adds nothing. I can drop it and append directly. The script already reads echoes with `f.readline()` from a file made on the socket. The later script, by contrast, builds `back` by calling `s.recv(100)` in a loop until the data ends in a newline, breaking on `OSError` or on an empty read.

I'll replace that loop with `s.makefile("rb").readline()`, falling back to `b""` on `OSError`. That matches how the client script reads. It also returns just the first line instead of whatever a 100-byte recv happens to pull in past the newline. On EOF, readline returns what arrived, as the loop did. One edge differs: if the socket times out midway, the loop kept partial bytes, but the new code prints an empty `back`. The C++ assertions on the "echoed … back …" line still need a look to confirm that is acceptable.